The file-local helper that runs the shared 3 x 3 peak fit for the first two displacement estimators is still named in Italian, Spostamenti3x3. The rest of the codebase is moving its internal names to English. It should be renamed to an English name, so readers meet one naming language. spostamenti1 and spostamenti2, the public entry points, must keep their names and behaviour.

Today spostamenti1 and spostamenti2 both forward to an anonymous-namespace helper, Spostamenti3x3. That helper takes a Fit3x3 function pointer (intgaustm or IntSimpl) plus the peak record. It returns 0 on a null record, calls trovamax1 and copies rec->sn into *sn. It then applies the fit to the main and second peak. The Italian name is the only problem here. Sibling sources are renaming their internal helpers and typedefs to English in the same way: fptrSpostamenti becomes fptrDisplacement, Raccogli becomes Gather, and Vicinato becomes NeighbourLattice.

I rename the helper to Displacements3x3 and re-indent its wrapped parameter line. I leave the exported spostamenti1 and spostamenti2 alone, because callers probably reach them by name or through the displacement slot. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. That means only the two call sites need updating. The body and trovamax1 stay as they are. No behaviour changes, so the existing estimator tests should pass without edits. A build that compiles both wrappers is enough to confirm the rename.